The two wall benchmarks, WallFrame and WallFrameRepaintEverything, each build the same setup by hand. They create a thousand LED rows, then loop again to make one window per row from that row's surface image, and then index both vectors by an int cast to size_t. The duplication means the two benchmarks could drift apart and stop measuring the same scene. I want the rows and their windows built once, in one place, and kept together, so both benchmarks time the same setup and their frame loops read plainly.

Today MakeWall returns a vector of kWall rows from MakeRow(0). Each benchmark then builds its own vector of Window from each row's Surface().image(). The timed loop runs i as an int from 0 to kWall, looks up wall[std::size_t(i)] and windows[std::size_t(i)], and uses (frame + i) % 33 as the value. WallFrame sets the value through Control().SetValue and repaints only LastRefreshRegion(). WallFrameRepaintEverything writes State().Value, calls RedrawAll(), and repaints the full image rect. The window-building loop is copied word for word in both benchmarks, and that copying is the real cost: one edit made to only one of them would skew the comparison.

I plan a small Wall struct whose constructor builds each row and its window in the same step. It pushes the row, then emplaces a Window from rows.back()->Surface().image(). The two vectors are filled in lockstep, so they always have the same length and matching indices. I prefer this to having MakeWall return a pair or tuple, because named members (rows, windows) make the loops clearer. A struct also owns both vectors, so the windows cannot outlive the rows they were made from.

In the loops I index with std::size_t up to wall.rows.size() and cast only for the value arithmetic, (frame + int(i)) % 33. That keeps the modulo the same as before, and i stays below 1000, so the cast is harmless. kWall stays the count used by the constructor. Nothing outside these two benchmarks should depend on MakeWall, though I should grep to confirm before I drop it. The change is pure restructuring with no test to add. The check is that both benchmarks still compile and run, with per-iteration work unchanged: the same values set, the same regions repainted, and setup kept outside the timed loop.